Every feed request in the YouTube client goes through its own set of methods: search, standard feed and user uploads, each with several overloads. The requester side also keeps a separate method and internal kind per feed. Code that holds a request as data, such as a test looping over the three kinds, has to branch on the kind by hand to pick the right call. I want one way to issue a feed request from a value that describes it, on both the client and the requester. The existing per-kind calls should keep their behaviour, including status texts and totals.

At present `YouTube_Client` declares three overloads for each feed kind. One takes a listener and a result pointer, one takes a listener only, and one takes a result list and a total. Each builds its address and hands it, with a status string ("Search...." or "Get Feed...."), to `run_feed_request`. A `keep_total` helper copies the feed total only on success. The feed test file carries its own `Request_Kind` enum and a `run_request` switch so it can cover all three kinds in a table and in a loop. The requester keeps a private enum with separate entries for search, standard feed and user videos, and it probably stores per-kind arguments for each.

I'll make the request itself a value: a kind, a text, a start index and an order. The kind enum lives on that type. `run_feed_request` then takes the request and looks up the address builder and the status from a small table indexed by kind. A static_assert keeps the table size matched to the enum. That is better than adding yet another switch, because the address functions and status strings are the only differences between kinds. Two `request_feed` overloads replace the nine client methods, and the "total only on success" rule stays in the list form. The old named listener-only and result-list forms remain as inline wrappers, so their callers don't change. On the requester, `request_feed` takes the value, and the private enum shrinks to none, feed and login. The `Request` record stores the feed value; the worker side probably also needs a look so it dispatches that value.

In the tests I drop the local switch and alias the new kinds. The table and the endless-feed loop then call `request_feed` directly. The tests should still pin down the GET address for each kind and that an endless feed fails while keeping one page of 50 entries. They should also check that the listener hears "finished 1" last.